Every commit after a write currently costs a copy of the whole table it touched, not just the rows written. With large sample data, each request that writes pays for the table's size, and even plain reads through the store's lookups can trigger such a copy. The organisation and store screens also recompute every store's and organisation's sums on each request. I want a commit to cost about the rows it writes, reads never to copy a table, and the team sums kept between requests. Those sums must stay correct when brokers, stores, customers or commissions change.

Today markCommitted() assigns each live table to its committed copy whenever their arrays or sizes differ, so after every commit the two lists share one array. The next write access to the live table then detaches it and copies the entire array, because Qt's implicit sharing copies the whole list. The cost lands on the first write after each commit, and it grows with the table, not with the change. The non-const find(), which broker(), org() and the others go through, is a write access. A handler that only reads a row can therefore trigger the same copy.

My fix keeps the committed copy on its own array once the live table has one. A commit then brings over only the rows that differ. I'll put that in a helper, keepCommittedCopy(). If the two lists still share data, or the committed copy is empty, plain assignment is right and costs nothing. Otherwise I ask TableIndex::differingRows for the positions that differ, resize the committed list to the live size, and assign only those rows. Rows that share their data compare by memory, so the scan is cheap. A position can lie past the live end when rows were removed, so I skip any position at or beyond live.size(); the resize already drops those rows. Simply detaching after each commit would not help, since that copies the array anyway.

The first write after a load or a rollback still copies once, because those reassign the tables. To move that copy off the request path, a new prepare() detaches every table up front. It also warms the indexes the requests look rows up by, with a dummy value for each field, and counts each broker's customers by the customer-list state groups. save() can no longer assume an unwritten table shares its array with the committed copy, so I drop that shortcut and go through differingRows there too. That is probably still fast for untouched rows, but it needs a look. Positions past the end are again filtered, and removals are still caught by the size comparison.

For reads I add a const find() and const broker/org/building/customer overloads that don't detach. isKnownAccount() becomes const so it resolves to them. Handlers that only read must call through std::as_const. I also add committedRowsOf() for lookups against the committed rows. The commission handlers have their own brokerId / brokerId+status index logic; it moves into commissionRowsIn() so that it can also be used for the cached sums.

The new caches are m_storeTallies, m_orgTallies and m_storeCommissionCents, plus m_brokerTabCents per broker. Invalidation is where this can go wrong. On commit, if any broker or org row was written or either table changed size, I drop all team sums, because a broker or store may have moved. A per-broker change drops only that broker's store sums and its superior's sum. The store is resolved through the non-detaching find. I split forgetBrokerRows into a customer part and a commission part so callers can drop just what changed, and both parts drop the team sums. forgetAllBrokerRows clears everything.

Tests should check that after a single-row write and commit, the committed rows equal the live ones and a rollback restores them. They should cover growth and shrinkage across commits, and check that save() reports exactly the changed rows and the removed tail. A store's commission amount and tally should update after a commission or customer change for one of its brokers. They should also update after a broker moves to another store, and after a store changes its superior organisation.